The dock frame's test-results tests only cover records that are handed to the report directly. Nothing checks that a record read with GTR from a real dock link shows correctly, or that a refused, cut-short or unanswered GTR leaves the frame untouched. The demo's test-cycle scenario is not checked either, so it could stop loading, or stop showing a failed bump, and nobody would notice. I want tests that run the report against a simulated dock over loopback and that load the demo scenario. That way the report, the LEDs and the certificate are tied to what the dock actually stores.

Today every case in TestResultsTest passes a TestRecord straight into DisplayTestResults through a lambda, so the GTR read path is never exercised. The frame now builds its report from a reader that awaits GetTestRecord on the TCalderwickVX8Dock link and then takes TestRecord(). The decoding of the dock's bytes, the command timeout and the failure paths sit between the dock and the report. None of that is covered, and "unreadRecordReportsNothing" only simulates the reader returning nothing.

I could fake the link, but the project already has sim::SimServer, which can load a scenario from JSON and serve docks on loopback. A standalone dock runs its own test cycle. That gives an end-to-end check without hand-building bytes. To avoid clashes between runs and rows, I give each rig its own 127.0.x.y address derived from the pid plus a static counter. Ports are 0 and discovery is disabled. Using the same reader shape as TfraDockInfo::DisplayTestResults means the test matches what the frame does.

The scenario has one dock with instrument 456789, result 0, and the slot-3 CO sensor failing its bump. I wait on SimDock::testCompleted for a scaled 10 seconds and expect code 0 before connecting. The data-driven rows then inject a GTR fault after the cycle: a nak, a reply cut at 100 bytes, and no reply. The timeout is 1000 ms, which keeps the no-reply row short. In each failure row DisplayTestResults must return false. The log and the LED ops must stay empty, the certificate must have no filled rows, and TestRecordRead() must stay false. This checks that a partial record never reaches the view.

In the success row I must not hardcode the sensor serials or values the simulator generates. I decode the dock's lastTestRecord with dock::decodeTestRecord, build the expected lines with BuildTestDetails, and compare them with the head of the log. I find the CO entry by sensor type 80–99 and check that its line is marked FAILED after the bump header. The overall result must still say Pass. The bump LED must be off and the span-cal LED green. Even with PrintBumpCerticate set to "True", nothing may be printed, because a bump failed. All four certificate rows must carry CalFrom in % or ppm and a non-empty SpanReserve, since every sensor was calibrated.

A second test loads test-cycle.json from VX8_SIM_SCENARIOS and overrides the ports and discovery so it runs locally. It then checks that the scenario starts with four docks. The first timeline entry of the second dock must hold a record whose PassFailFlags bit 15 is clear. Its first sensor's status must fail the bump, with passFailSpan of 2 and spanFaultCause of 2. If someone edits the scenario so it no longer shows a failed test, the test fails.

The build has to link the sim, the docklink and the common prompter code into this test and define VX8_SIM_SCENARIOS. That probably means a look at the test's CMake target. The new includes also pull in TestSupport for scaled timeouts and Formatting for FormatSensorSerial. I use UnattendedPrompter with echo off so the link never blocks on a prompt.